The UI tests build screenshot paths by reading the SCREENSHOT_DIR environment variable themselves. They assume its folder already exists, and this handling can drift from how other tests decide where pictures go. Screenshots should follow the project's shared rule for the destination, with the folder created when needed, and skipped when screenshots are not requested.

ScreenshotPath currently calls std::getenv("SCREENSHOT_DIR") directly and joins the value to the name with a literal "/". When the variable is unset it returns an empty string, which callers probably take as "don't save". Nothing creates the folder, so a save into a missing directory likely fails. This ad hoc reading also means each test helper can interpret the setting a little differently. I want one place to decide this, so I'm adding a shared ScreenshotDir in platform/testing/TestPaths that returns an optional path. It should be empty when pictures aren't asked for and should create the folder when they are. This helper then just appends the name with std::filesystem's operator/ instead of string concatenation.

The empty-string contract for callers stays the same, so EditorRun and other users probably need no change. I still need to check that TestPaths is linked into this test target. A test should confirm that with no setting ScreenshotPath returns empty. With a setting that points at a missing folder, it should return a path under that folder, and the folder should exist afterwards.